A kept printer set-up is trusted as whole even when its printer's root folder is a link, belongs to another user, or can be written by others. Only the top folder, the stamp and the file list are checked. A kept set-up whose root is in that state should count as damaged. The next run should replace it once, and the run after should copy the replacement in as usual.

KeptWhole currently lstats the kept folder and requires a real directory that passes OwnersAlone. It then reads the stamp and the files list with ReadOwnFile, checks that the stamp matches, and compares FilesList of folder/kRootFolder against the kept list. The printer's root itself is never checked. FilesList probably checks the files beneath it and not the root folder, so a root others can write, or one that is a link or another user's folder, still passes. That set-up is then copied into a job. I'm pulling the lstat/S_ISDIR/OwnersAlone test out into a small helper, OwnFolderOfKept, and applying it to both the kept folder and its root. One rule then covers both and the two can't drift apart. I use lstat instead of stat so a link to a folder is refused, not followed. I check the root after the stamp and list, just before FilesList walks it, and FilesList now walks the same path value.

In the test, the loop that damages a kept set-up should get a case where the root is chmodded to all permissions. I'm moving the replace-then-copy checks into a helper, ExpectReplacedOnce. It should also assert that the replaced root is a real folder (checked with symlink_status) and that the whole set-up is the owner's alone again. The header comment about what counts as damage needs the root case added.